Opening the options lists after a team scan is slower than it should be. To build the team choices, every *.dat file in the data folder is opened again to check its first characters, even though the scan has just done that. The folder is also listed three separate times, for teams, schedules and series. On large folders or slow drives this is a noticeable delay. The lists should come from what the scan already learned whenever the folder is still as it was, with one directory listing. The resulting choices must be exactly the same as today's.

Today `gatherOptionsLists` calls `teamChoices`, `scheduleFileChoices` and `seriesFileChoices`, and each of them calls `listFilesWithExtension` on its own. `teamChoices` then uses `readFiles` to read two bytes from every .dat file and keeps those whose first line passes `isTeamTitleLine`. It cuts off the last four characters of the name and truncates the rest to eight. So every time the options lists are built, the directory is listed three times and every .dat file is opened, even right after a scan that read those same heads.

My plan is to list the directory once with `listFilesWithExtensions` for ".dat", ".sch" and ".ser". The schedule and series lists get moved straight into `OptionsLists`, so the two small wrappers go away. `teamChoices` gets an overload that takes the .dat names and an optional pointer to what the scan recorded. The scan can now record each file's name, stamp and team verdict. When the directory matches and `folderUnchanged` agrees, the team entries come from that record. Otherwise the code falls back to reading heads as before. The one-argument `teamChoices` keeps its behaviour by passing no record. The name trimming moves into a small helper so both paths produce identical entries.

I rely on the stamp comparison rather than trusting the record by name alone. A file can be rewritten in place, changing whether it is a team file, and the scan record would not know. `folderUnchanged` treats any of these as a change: a different count, a different order or name, an unknown stamp, or a stat that fails or differs. Stat-only checks are cheaper than opening files, which is the whole point. Passing a record from a different folder must not match, hence the directory check. A null pointer must behave like today.

Callers of `scheduleFileChoices`, `seriesFileChoices` and `gatherOptionsLists` need a look, along with the header declarations. Whoever builds the options lists after a scan probably needs to set `recordFolder` and pass the catalogue's folder. Tests should check three things. First, the team list is the same with and without a record. Second, touching, adding or renaming a .dat file after the scan makes the fallback produce the new truth. Third, a record from another directory is ignored.